The trevalon-cli `render` command only reports that it is not available. It should draw a project's schema page to a PNG without needing a display, so pages can be produced headlessly, for example in scripts or on servers. All other commands should keep starting as lightweight plain core programs.

Right now main builds a plain QCoreApplication on the stack and hands app.arguments() to dispatch. Rendering a schema page draws text, and drawing text needs a GUI application object. A core application cannot draw, and Qt allows only one application instance per process. So the type has to be picked before any object exists, based on argv alone. Swapping to a QGuiApplication for every command would drag the GUI platform into check, run and convert for nothing. Instead I let main hold a std::unique_ptr<QCoreApplication> from createApplication(argc, argv). That function picks QGuiApplication on the offscreen platform only when argv[1] is "render". main then reads arguments through the static QCoreApplication::arguments(), because app is now a pointer rather than an object on the stack.

Edge cases: argc of 1, so no command name, has to fall back to the core application. argc is passed by reference because Qt may edit it. Builds without TREVALON_RENDER still need createApplication to exist and simply return a core application. renderCommand should confirm the running instance is a QGuiApplication before it draws. Tests should check that render gets a GUI application, that other commands get a core one, and that a bad --board or a missing --out gives a usage exit.